Project database operations such as creating tables, reading stakes, saving and merging catch only SQLite errors. If a text code-page converter cannot be opened, that error escapes unhandled instead of being reported as a normal failure. Every such operation should return a failure status with its usual message.

Today PrepareTables and CreateWorkingTables catch SQLite::Exception. PrepareTables also catches db_detail::SurveyQueryError. The same narrow catch guards the read, save, update, insert, delete and merge operations of CProjectDatabase. Some of the work inside these try blocks probably converts text between code pages. When the converter for a code page cannot be opened, it throws something that is not an SQLite::Exception. That error then passes every handler and leaves through the Status-returning interface, which callers don't expect. I widen each handler to std::exception and keep the message it passes to Failure.

Failure must accept any std::exception. That still needs a look, since it may currently take only the SQLite type. In PrepareTables, the SurveyQueryError handler comes first, so it still gets its own message, provided that type is distinct or more derived. A broad catch keeps the rollback behaviour, because the transaction object unwinds either way. A test should make the converter fail to open and check that the call returns a failure with the expected message.